The backup and restore checks for the server (dumping a database, deciding whether a dump can be restored, restore rights, the safety-copy lock key) currently sit in the general common namespace. They are security code and belong with the screens they serve, frmUtilBackupRestore and frmUtilUserPrivileges. The server connection test should keep compiling and keep checking the same behaviour once they live there.

In serverStopped_duringBackupOrRestore_toldOnce, for the restore case, the test makes a dump under the m_env folder before inserting the Goa row into StateMaster. It then checks that the dump passes as restorable, and only after that does it open frmUtilBackupRestore. Both calls are written as common::server::dumpDatabase and common::server::isRestorableDump. The connection helpers stay where they are, so common::serverFromEnvironment, along with onServer and gobjConnection as used elsewhere, keeps its current namespace. Only the server backup functions move into security::server. The screens become security::frmUtilBackupRestore and security::frmUtilUserPrivileges, and the shipped-table helpers move into security as well.

I am only changing namespaces here. I will not add a forwarding alias in common. A leftover alias would hide callers I had missed, whereas a clean break makes the compiler list every one of them. The arguments and return handling in this test stay the same, and so do its assertions. Those assertions are that the dump succeeds, that it counts as restorable, and that the stopped server is reported once. Other tests need the same update: the dumpChangedCopy helper, the tst_security screen pointers, and the kSafetyCopyLockKey uses in tst_serverrestore. I should also grep for any remaining common::server references.